The formation tops and zone data scans take far too long on large projects. For every item they ask the library about every listed well, one call per well, even when only a handful of wells changed in the day range, so an item's cost grows with the number of wells instead of the number of changes. I want each item's cost to follow how many of its values actually changed in range. The scans must still write exactly the same change lines in the same well order, and still honour abort and progress.

Today both scans loop over items and, for each item, over the wells. For each well they call SVDBGetZData, read the change date out of the record and test it with range.Contains. In the list branch of the tops scan, each item first copies the well list again and narrows it with SVDBFindWellsWithZoneItem, then reads each remaining well. The library's caches only soften this, and the library is moving from whole-group caches to cursors that hold nothing beyond the current row. The number of calls stays items times wells either way, and most of those calls return a date outside the range.

The library is gaining KOVRA_ZDataChangesInRange. For one item it returns the values whose change date can fall in a whole-day range, one row per well, in ascending WSN order, and it skips undated values. I use it so that each item costs one ranged read. Its contract says the caller applies its own exact test, so I still run range.Contains on every returned date and keep the scan's rule for what counts as a change. A return below zero means the read failed. In that case I clear the vector so nothing is written, and I leave the error with the library for the scan driver to report, as the per-well reads did.

The harder part is keeping the output order. The lines have to come out in the order of the scan's well list, not in WSN order, and a well listed twice has to produce two lines, as the old loop did. I check once whether the list is sorted. If it is, I walk the changes and the list together with lower_bound, each search starting where the last one stopped, so the cost follows the number of changes. If it is not, I go through the list in order and binary-search each well among the changes. In the list branch of the tops scan, intersecting the list with the changes gives the same wells as narrowing the list with SVDBFindWellsWithZoneItem and then testing each well. That holds provided the find call keeps list order, which is probably true but I should confirm. If it holds, that call goes away and the list is copied once before the item loop instead of once per item.

Abort and progress need care. In the sorted path I poll the abort before each found well. In the unsorted path I poll before each well, because that path is still a walk over the list. In the first tops branch the item loop itself never polled, and after an abort it still read each remaining item's project-wide date and logged it, but read no well. It still does that, but I now skip the ranged read entirely once an abort is pending, so the remaining items read no well values. In the first tops branch SetProgress used to be called for every well. Now it is called only when a well is found, using that well's position, so the bar moves in jumps. I accept that.

Other parts change with this. The header pass switches to KOVRA_GetWellChangeDate so it no longer fills a whole well record. The ZDataChangeDate helper is dropped, and the zdata buffers are replaced by a reused vector of changes. The file's header comment has to say that an item's cost now follows its changes.

Tests should show that the new scans write the same lines, in the same order, as the old per-well scans. They should cover sorted lists, unsorted lists, lists with duplicate wells, wells that do not hold the item, dates exactly on the from-day and thru-day, dates just outside them, undated values, a failed read that writes nothing, and an abort raised partway through an item, after which nothing more is written.